The sources no longer match the project's formatting style. Several lines run past the column limit, and the list of regexes released after breakdowns are built has ragged, inconsistent column alignment. Bring the code back in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The `kReleased` array lists the regexes freed once a run's breakdowns are built. It is laid out four entries per row with trailing-comma column alignment. The padding was done by hand, though, so the columns drift: `Rx::TrailingIdentRx` and `Rx::CopyrightTagRx` are wider than the first column allows, and the later columns don't line up. Elsewhere, in the header, const-definition, helper and `NumberedList` code, single-line bodies and calls are longer than the configured limit. This is purely cosmetic. The fix is to let the formatter's layout govern rather than keep hand-tuned spacing.

For the array, I'm keeping the trailing comma so it stays in column layout, and I'm sizing each column to its widest entry. I'm not reordering entries or collapsing them into one-per-line, because that would make the diff noisy and obscure the grouping. The set and order of the 23 entries must stay exactly the same, and `EscapedAtRx` must still be absent, since `UnescapeAt` relies on it during page writing. In the other files, long statements get wrapped and one-line function bodies get expanded, with no semantic edits. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should now leave them untouched. That no-op result is the thing to check.